The event editor tests carry a standalone case that builds the editor on its own and reopens it three times through Editer to check OK, Cancel and closing the window. This trimming is part of a wider pass over several test files that drops a handful of extra cases. I want the suite leaner without silently losing what the editor case guards. The window title "Propriétés de l'événement" should stay checked. The OK/Cancel/close results, the freeing of the form and the keyboard focus order need a check that they are covered elsewhere before the case goes.

Today the test PagesOptionsSauver.EvenementDansLeFichier already drives the real flow. A QTimer::singleShot grabs the open editor through TEvenementFormQt::EvenementForm(), checks that the message page is current, switches to the task page, fills it, and then checks the values written to the ini file. Next to it sits a separate case, TextesOrdreDuClavierEtTypeSelonLaPage. It constructs a bare form to check the title and the focus chain NomBox → CommandeBox → RepBox → ParamBox → ParcourirCmd. It then runs Editer three times with OkCmd, CancelBtn and close(), and checks the returned optional, its Message type and contents, and that EvenementForm() is null afterwards.

My plan is to drop that separate case. The title check is the one piece that costs nothing to keep, because the editor is already open in the timer callback of the existing test. I move one EXPECT_EQ on windowTitle() there, ahead of the current-page check. I considered keeping a trimmed version of the standalone case, but the aim is fewer editor round trips. I also prefer assertions folded into a flow that already runs over a second construction of the form.

What the deletion gives up needs a look before I commit to it: the focus order, the nullopt results on Cancel and close, and the form being freed on close. I have to check whether other editor tests already cover these. If they don't, a lighter version of that check may need to stay. The same trimming touches other suites. It removes the RafraichissementBox expectation in the options widget test, the hidden-start test with the taskbar icon (and with it the TTaskBarIcon include), the borderless single-disk sub-case, the probes-follow-refresh-period test, the About box opened without an identity, and the server test for a box requested just before shutdown. Each of these deserves the same check that its behaviour is still exercised somewhere. After the change the event test should still pass, now also asserting the editor title.